When the table is asked the burn question, the search hint still offers burns that end with the player placing last. The check only looks at the player's next lead. It ignores that every later lead that leaves cards also needs a joker. The hint should offer only burns that actually let the player go out.

Today OnSearch in the burn question filters m_hints with m_board.BurnCanBeKept. That keeps a burn when it empties the hand or leaves at least one joker that is not in the burn. This covers only the next lead. A burner has to lead with a joker at every lead that leaves cards, for as long as its burn stands. So a hand with many plain ranks and a single joker passes the check, yet it loses the burn and finishes last. The board now has BurnGoesOut, which counts the leads the search would make against the jokers left. It also accounts for the 3 rule and for how many seats are still in play. The hint filter just switches to that predicate, with the same erase_if shape.

I would rather reuse the board's predicate than rebuild the lead counting here, so the hint matches what the bot seat does. That relies on the board having every seat's status, since the seat count decides how long a burn binds. That probably needs a check in whatever fills m_board for the table. A test should confirm that a burn that loses at a later lead is dropped from the hints, and that a burn that empties the hand stays.